On an exercise screen, a learner who works without a pointer cannot use the help list. Pressing Return on the help button in the second header opens the list, but the keys do nothing useful there. The arrows should move the highlight, stopping at the first entry. Return should open the highlighted question's help, and Escape should close the list. In each case the list should close and the focus should go back to the header. Each time the list opens by keys, its first entry should be highlighted. When the list opens by a click, it should leave the focus where it was.

Today ExerciseScreenShell opens mnHelp_ from ToggleHelpList, which only positions, raises and shows it. Nothing gives the list the focus, so key presses keep going to whatever had them. The list's Click handler simply hides it, and the focus ends up nowhere sensible. A keyboard user can open the list but cannot pick an entry or back out of it cleanly.

I plan to install the shell as an event filter on mnHelp_ and handle key presses there. Up and Down call StepRow by ±1. Return, Enter and Space call PressRow, which goes through the existing Click path. Escape closes the list. Handling this in the shell, and not inside UcMenuTolvane, keeps the list generic. The shell knows where the focus belongs afterwards, namely header2_. Closing moves into a CloseHelpList helper used both by Escape and by the Click handler. It only returns the focus to header2_ if the list held it, so a pointer-driven pick does not steal the focus. In ToggleHelpList I give the list the focus only when header2_ has it. That means the list was opened by keys, and a click leaves the focus alone. I also step back by MenuPanelModel::MaxEntries so the first row is highlighted, whatever row was current when the list last closed. GiveFocus from SafeFocus is used so a refused focus does not leave things half-done.

The test drives three paths through QTest key clicks on the focus widget. Return on the second question gives its help. Up at the top stays on the first entry, then Return gives the first help. Escape gives no help. After each path the list is hidden and the header has the focus again. Each path reopens the list and checks KeyRow() is 0. A final check clicks the header with no focus and expects the list shown but unfocused. No error reports should be raised throughout.